When a plug-in that carries this memory layer is unloaded, the spare block the layer keeps for reuse stays with the process. No code is left to reuse it or give it back, so it is lost memory. It should go back to the system when the layer's code goes away.

Today a freed block can be parked in gSpareBlock, with its size in gSpareBlockSize, under TSpareBlockLock so that a later request can reuse it. Nothing ever releases that parked block at teardown. In the host program that hardly matters. In a plug-in that is unloaded and possibly loaded again, each cycle strands a block. I'll add a namespace-scope object whose destructor takes the lock, exchanges both globals to empty and hands the block to OsBackend::ReleaseBlock. Static destructors run when the library unloads as well as at exit.

I avoid a thread_local or a destructor tied to a thread, since those can keep the plug-in pinned. A buffer freed later during exit simply gets parked again, which is harmless. I still need to check that the lock's underlying mutex is usable this late, and that <utility> is included for std::exchange. A test could unload the plug-in and then check, through ModuleLoaded, that nothing pins it.